An area name made of malformed UTF-8 bytes (a stray byte, an overlong form, a surrogate, a code point past U+10FFFF) can pass the name check today. Such a name should be refused like any other bad name, so that no broken text reaches the catalogue or the sheets.

Today areaFault returns AreaFault::Name for a name that is empty, contains CR or LF, takes more than kMaxAreaNameBytes in CP932, or has characters CP932 cannot hold. The CP932 length and holds checks assume the string is already UTF-8. When it is not, cp932ByteLength and cp932Holds do not reliably reject it, and the result depends on how the iconv-based helpers react to the bad bytes. I want the name refused on that ground directly. So I'm adding a shared validator, base::isValidUtf8, next to the CP932 helpers. The file reader's utf8Of also needs it, to choose between raw UTF-8 and CP932.

In areaFault I'm placing the UTF-8 test before the CP932 length and holds tests. That way those helpers only ever receive well-formed input, and the fault stays AreaFault::Name. Tests should pin down the fault for a lone 0x80 byte, a truncated multibyte sequence, an overlong encoding, a surrogate, and a code point past U+10FFFF. They should also confirm that a valid Japanese name still passes.